A test run today learns its link settings by asking the view for them. The window answers by reading whatever its link page shows at that moment, and the headless views answer from a copy they were given. The settings should come from the front end that starts the test and stay fixed while it runs. Separately, the test-run code cannot tell when the user has asked a command-line or station run to stop, so failures caused by that stop cannot be told apart from real ones.

Right now TestRunView has a pure virtual readLinkSettings(). Every view has to implement it. TfrmModule builds the value from the current page of its link selector, the headless view returns its settings member, and the test doubles return a stored or empty value. So the link a test opens depends on when that read happens, and the headless view has to hold settings that really belong to the caller. I want to drop readLinkSettings from the view. ProcedureContext will carry a const LinkSettings& linkSettings, handed down by the front end, and frame() passes it into TestRunFrame. The window keeps its reader under a new name, shownLinkSettings, which is no longer an override. SaveLinkSettings and the window test call it instead. The headless view loses its settings field.

While I'm in this interface, I'm adding a defaulted virtual stopAsked() that returns false. The headless view answers it from cancelRequested_, and a fake can set a flag. It has to cover a cancel from the command line or the station, not a continuous test's second click, so the frame can put the failures after it down to the stop. Tests should check that the settings a fake stores reach the link through the context, and that a run failing after stopAsked is reported as interrupted.